When a commit fails, Transaction::Commit logs the error and rolls back, and that rollback may close the connection. Commit still holds its own database handle for the connection while this happens, so the connection can be closed while it is still in use. A refused commit should hold no handle by the time the rollback runs, and it should still log the driver's error text.

Today Commit takes a QSqlDatabase handle at the top and keeps it until the function returns. It uses the handle to commit inside the LinkWatch::Busy scope, and on failure to log `db.lastError().text()`. It keeps the handle across the RollBack() call. RollBack may close the connection. If it does, Qt probably sees the connection as still in use, because our local copy is alive. The removal may then warn or leave things behind, and a later open could be affected.

I'll move the handle into a block that ends before RollBack. The commit, the success path (clearing inTransaction_ and returning true) and the failure warning all go inside that block. The warning needs `lastError()` from the handle, so it has to come before the handle goes. I could instead reset the handle by assigning an empty QSqlDatabase before RollBack, but a scope makes the lifetime plain and leaves nothing to forget. The cutBefore check stays before the commit and is unaffected. A test should force a commit to fail on a connection that RollBack closes. It should check that the warning is still logged, that nothing reports the connection as in use, and that reopening afterwards works.